The segment control keeps its own private list of brush styles, separate from the brush styles the platform canvas already provides. The two types cannot be passed to each other, and if both become visible in the same place they may clash. The control should use the platform's brush style type directly. Its behaviour must not change: patterns are still stored by name, forward and backward diagonals still map the same way, and a clear pattern still hides the control until the mouse is over it.

Right now the controls header declares a scoped `TBrushStyle` enum class that holds bsSolid through bsDiagCross. `QtBrush` and `TSegmentControl::paintEvent` refer to its values with the `TBrushStyle::` prefix. The platform canvas probably has its own brush style type under the same name. Keeping both means a duplicated concept, and the two may collide once the canvas header is included next to the controls. I would rather delete the local enum and include the canvas header than rename the local copy. Renaming would leave two parallel types, and every caller would have to convert between them.

The canvas type is probably an unscoped enum, since its values would be reached without a prefix. So every `TBrushStyle::bsX` becomes a bare `bsX`. That covers the `QtBrush` switch, the `bsClear` checks that compute `hidden` and clear the brush when hot, and the `fPattern` default in the header. The diagonal swap stays as it is, where bsFDiagonal maps to `Qt::BDiagPattern` and bsBDiagonal to `Qt::FDiagPattern`. If the canvas enum has more values than these eight, they reach the trailing `return Qt::NoBrush`, which is an acceptable fallback.

The risky part is `kBrushStyles`. The names are stored as strings, so if lookups index this table by enum value, the canvas enum must list the styles in exactly this order, starting with bsSolid. I still need to confirm that order in the canvas header. A test should round-trip every style name through save and load and check the `QtBrush` result for each value, diagonals included. It should also check that with bsClear the control paints nothing unless it is hot.